Lock-order annotations on the upload commands are written per call site today, as exclusion lists built from the state argument. They are verbose and do not cover lambdas or engine-step methods. Each function should instead declare, in one uniform and checkable way, which lock level it takes, so ordering mistakes surface at compile time.

Right now `engine_client` carries `EXCLUDES(LOCKS_FROM_SETTINGS(state))`: an exclusion set spelled out from the `state` parameter. The `from_engine` lambda in `upload_stats` takes `Guard slot(state.engine)` but has no annotation, so the analysis cannot check what the caller holds when it runs it. The header comment on `EngineStep` already admits the limit: the analysis cannot tell which state a step's methods reach. Because the exclusions are tied to a particular `state` object, they cannot describe methods or lambdas that only reach state through a member or a capture.

Elsewhere the annotations move to per-level macros such as `TAKES_SETTINGS_LOCK` and `TAKES_ENGINE_SLOT`. These are probably built on a global `uc::lock_level<...>` capability rather than on the instance. Here I annotate `engine_client` with `TAKES_SETTINGS_LOCK`, since it only takes a settings snapshot. The lambda gets `TAKES_ENGINE_SLOT`, placed before its return type. The comment there says the watcher lock is never taken under the engine lock, and that read still has to come before the lambda. A build with thread-safety analysis should reject any call to these while a lock of the same or a later level is held.